When a generated path is too long, the render stops with advice on which part to shorten. The advice is often wrong or useless. It can tell users to shorten a file name or cue folder name that the naming has already cut to fit, so shortening it changes nothing. It can suggest cutting the output folder down to a bare root. When no single part can free enough room, it only says "and another part". A cue with several over-long paths gets no single answer. The message should name shortenings that actually work, with each part's share, and cover every affected path at once.

Today `describePathTooLong` takes one shown path and its `GeneratedPath`. It adds up the length, counts the excess `over`, and gives each part a `canGive`: all but one character of the file name's base, the sub-folder, the cue folder and the output folder. It picks the output folder unless the other three together could cover the excess, and otherwise picks the part with the largest `canGive`. If that part falls short, the text says "and another part: the path has N characters too many". That fallback names no second part and gives no part its share. Choosing the output folder because the others can't cover the excess doesn't mean it can either. Keeping one character of the output folder leaves only the root, and a delivery should never be written there. The code also can't tell that a file name or cue folder name was already shortened to fit a name. In that case a shorter template or cue name changes nothing, so advising it is advice followed in vain.

I add a second overload that takes every too-long path of a cue, and make the single-path one delegate to it with a one-element vector. I sort the paths by length with `stable_sort`, longest first. The longest is the one shown, and its excess is the amount to free, because any shortening of a part shared by all paths frees the same characters in each. For that to hold, a part only counts if it really is shared. The cue folder and output folder count only when their text is identical in every path; `folderPart` returns nothing otherwise. For the sub-folder I take the leading folders that all paths have in common, so "WAV" of "WAV/STEMS" and "WAV". The file names form one part whose `canGive` is the minimum over all paths. It is named by each distinct template, with one example name per template.

I need three new fields on `GeneratedPath`: `nameTemplate`, `fileNameCut` and `cueFolderCut`. The writer fills them in, and so does the up-front planning of a cue's files, which now keeps each file's parts so it can collect every too-long path. A cut file name gives 0. A cut cue folder in any path drops that part. The output folder keeps two characters instead of one. When any path's name is cut, the text says so once, because the template is what a user would try to shorten first.

Instead of one choice, I sort the parts by `canGive`, largest first, with `stable_sort`. Parts that free the same amount then keep the preference order: file name, sub-folder, cue folder, output folder. I walk down the list, giving each part `min(left, canGive)` until the excess is covered. The result reads "Shorten A by at least x, B by at least y and C by at least z." If the parts together still can't cover it, I say the path has N characters too many, more than its parts can give up. That is honest, where the old code blamed the output folder.

Edge cases: an empty list returns an empty string. A path with no file name gives −1 from the base arithmetic, which I clamp to 0. An empty shared sub-folder gives 0 after the clamp. `over` stays at least 1, as before. The header comment on the single overload needs updating, and the new overload needs documenting.

Tests should keep the existing single-part cases. They should add a case where no part frees enough alone and get the split with exact shares. They should check that a capped name (`fileNameCut`) gives nothing and brings the explanatory sentence. They should check that a cut cue folder is skipped, and that the output folder keeps its first folder. Several paths should give the "N generated paths are too long; the longest:" opening, the shared sub-folder prefix, and the multi-template wording.